The refusal of a second concurrent transaction is tested on its own, in a separate test that starts a transaction, expects the second start to throw a TqmError, and then cancels. Fold that check into the existing transaction test so the one-at-a-time rule is checked while a real transaction is under way, and drop the separate test.

Today one test, secondTransactionIsRefused, takes system item 1 of network "Small" and calls startTransaction. It expects a second call to throw TqmError, then calls cancelTransaction. A nearby test also calls system->startTransaction and then changes nciTmpOffset, sets nvoSpaceTemp to "25.00" and adds a "Calibrated" extension. Later it closes m_server, reopens it, and checks that the value "-1.50" persisted. The refusal check can sit right after the first startTransaction in that test, so it covers a transaction that is really used and then finished. That also drops the extra cancelTransaction path from the suite.

The edge case that matters is that a failed second start must leave the open transaction intact. The rest of that test still applies the edits and checks after reopening that the value persisted. If the refused call corrupted state, that check would fail. So folding the check in tests more than the old separate test did. Nothing else needs to change, because the separate test simply goes away.